The bench rig can only reach its defined starting state with the closed loop engaged. It refuses when the loop cannot start. Comparisons and measurements need an open-loop starting point too. There the rotor is shifted at the run current and then left resting at the standby current, where it may fall onto a detent. Add that starting point, and keep closed loop as the default.

Today `BenchRig::prepare` clears the error, reduces the phases modulo 1 and turns the encoder disc. It then sets axis parameter 129 to 1, so the field holds at the start-up current and the rotor stays off its detent. It moves by the rounded full-step shift, advances `SimulatedAxis::ClosedLoopInitTime`, and fails with a message when parameter 133 is not 1. An open-loop axis therefore can never be prepared. I add a loop argument whose default is closed, so existing callers keep their behaviour. In open loop I skip parameter 129 entirely and do the same shift.

In the open-loop branch I don't run the parameter 133 check. I finish the move, bounded by the init time, advance `RestTime` at standby and return true, so open loop never reports an error. The header comment needs to say the rest may pull the rotor onto a detent. A test should probably check that an open-loop prepare always succeeds and that the rotor position reflects the standby rest, while a closed-loop prepare with a bad configuration still fails.